The design test checks that a window keeps the size it had when it first showed, because a window that changes its fixed size after showing can be left with a black interior under some window managers. Today that check covers only the one window a case opened through the test's show helper. The window a case actually checks is often a different one, such as a dialog or form the program opens itself, and it escapes the check. The check should cover the window being examined as well as the one the case showed, so late resizes of either are reported.

At the moment the fixture keeps a single TamanioAlMostrar, named alMostrar. The mostrar helper installs it as an event filter on the window it is handed, and it records that window's size as it shows. The design check then compares that recorded size with ventana's current size. This only works for the window passed to mostrar. When the window being checked, w, is some other top-level, for example a dialog the program raises or a form opened some other way, nothing recorded its size on show, so the check never looks at it. Such windows are exactly the ones that could resize themselves after appearing and end up with the black interior we want to catch.

The cause is that size recording is tied to a single object the test installs the filter on. I can't know in advance which windows a case will end up checking. So the recording has to happen wherever a window shows. I'll install one filter on qApp for the whole test, in SetUp, and remove it in TearDown. The filter records the size of any widget that is a window, keyed by its pointer, on its first QEvent::Show. It keeps a QHash from object to size. The application-level filter sees the Show before the window's own handlers run, so the size noted is the one the window had as it appeared, not one it set afterwards. With that in place, mostrar no longer needs to install anything, and the TamanioAlMostrar include can go. Whether that header is still used elsewhere still needs a look.

Another option is to install a per-window filter on w inside the check. That doesn't work, because by the time the check runs the window has already shown and its first size is gone. Keeping a single global "last shown size" won't do either, because several windows show during a case and I need each one's own size.

There are a few edge cases. Only the first Show counts: a window that hides and shows again keeps its original entry, since I check whether it is already in the hash. Pointers can be reused once a window is destroyed. To avoid matching a stale size against a new window at the same address, I'll connect to destroyed and drop the entry then. Windows that never showed have no entry, so the lookup returns an invalid QSize. The isValid test makes those skip the check instead of failing. The old code used isEmpty for the same purpose.

In the check I'll build a small list of windows to look at. It holds w, plus ventana when it exists and is a different object, so that one window isn't reported twice. For each, if a recorded size exists and differs from the current one, I'll add the same message as before, "%1: it showed at %2x%3 and then took %4x%5", naming that window by objectName. The filter lives in the fixture as a member. Removing it in TearDown before ventana and principal are reset keeps it out of the teardown destruction.

A test should pin down two things. A checked window that changes its fixed size after showing, and was not opened through mostrar, produces the fault. A window that keeps its size produces none. It is also worth confirming that the window shown through mostrar is still covered when the case checks a different window.